The feature-access source is formatted inconsistently with the style the rest of the project is moving to. Pointers and references hug the type (`void* p`, `const Target& t`). Some lambda calls run past the line width. The same kind of call is wrapped two or three different ways. Automatic formatting of this file produces a large, noisy rewrite, so every real edit here carries unrelated whitespace churn. Bring this file, together with the related sources and the public header, into the project's agreed layout so the formatter leaves it untouched. The exported C API and its behaviour must not change at all.

Today this file puts the pointer and reference markers on the type. That covers `NodeMap* map`, `const char* function`, `Target* target`, `const std::shared_ptr<Module>& own`, the casts `static_cast<DeviceModule&>` and `const_cast<void*>`, and every lambda parameter `const Target& t`. The wanted style binds them to the name instead: `NodeMap *map`, `const Target &t`, `DeviceModule &`, `void *`. This is purely cosmetic. Every function body, condition and return code stays the same. `resolve`, `onFeature`, `unregisterInvalidate`, `portAccess` and the `ZrFeature…`/`ZrDevice…` entry points keep their signatures apart from whitespace, so the C ABI is untouched.

The real problem is layout drift. The setters `ZrFeatureSetValueInt64`, `SetValueBool`, `SetValueFloat` and `SetValueInt64Enum` pass their lambda on a second line as a single long expression, and those lines run over the column limit. Their neighbours `SetValueString` and `SetValueEnum` already open the lambda on the call line with a braced body below. I am settling on the second shape everywhere, because it fits the width and it matches the getters. The `unregisterInvalidate` lambda also runs too long, so its body moves onto its own line inside the braces.

Two calls do not fit the short form even with the new spacing. In `ZrRegisterDeviceWrite`, `Access::WriteCamera` plus the lambda header is too wide, so the lambda goes to the next line aligned under the first argument, and its body is indented from there. In `portAccess`, `onModule` with the full `std::shared_ptr<ModuleHandle> &h` parameter cannot share a line with `return onModule(`. The arguments therefore move to a fresh line, the way `ZrFeatureGetByIndex` and `ZrFeatureGetByName` already do it. `ZrFeatureUnRegisterInvalidateCB2` has its parameters rebalanced so the first line stays within the width. The continuation of `kModules` shifts one column so it lines up under the first element.

I am doing this with the formatter, not by hand, because hand edits would drift again. The same settings also touch other sources. Class braces go on their own line, empty constructor bodies collapse to `{}`, a comparison after a wrapped call breaks before the `==`, and short public enums such as the device-access, notation and image-format constants collapse to one line. The handle typedefs in the header get the right-bound `*` too. Those files need to be reformatted in the same pass. If they are not, the next run of the formatter reintroduces churn there.

There are edge cases to check. The one-space shift in `kModules` and the collapsed enums must not change any value. `__func__` is still passed through, so log text is unchanged. The `quiet` default `ZR_ERR_SUCCESS` stays on `onFeature`, and the `ZR_ERR_NO_DATA` quiet codes on the index walk, the sub-feature enumeration and unregistering stay where they are. The header is plain C as well, and putting `*` next to the name in a typedef means exactly the same thing.

For verification I want the formatter run over the touched files to be idempotent, so a second run changes nothing. The library should build warning-free, and the existing feature and device-access tests should pass untouched, since no behaviour moves. A format check in the build would keep the layout from drifting back. It probably needs a look at how the project runs its other checks before I add it.